When the host passes a game-parameters string containing "&" (for example "user=7&key=a  b") inside an invoke request, parsing the request loses or rejects the text. TinyXML does not accept a bare ampersand. Callers build these requests with unescaped argument text, so the parameters never reach the movie intact. Bare "&" characters should come through verbatim, while real entity references keep working.

ParseInvokeXml turns the request into UTF-8 and gives it straight to TiXmlDocument::Parse. ExactWhiteSpace keeps the spacing. Callers write argument text without escaping it, and a game-parameter string such as "user=7&key=a  b" has a bare "&" that does not begin an entity. TinyXML drops that ampersand, so the text that reaches the movie is wrong. The callers are not mine to change, so I will fix it on the parsing side. Before Parse, I will rewrite every "&" as "&amp;" unless it already begins a reference: one of the five predefined entities (amp, lt, gt, quot, apos), a decimal character reference, or a hex one. Replacing every "&" would double-escape input that is already correct, which is why I need that check. I will look at a short window of up to 16 bytes after each "&" and match it with an anchored regex. That window is long enough for the five entities and for character references of up to 13 decimal or 12 hex digits, and mid clips it at the end of the buffer. I convert the window with fromLatin1 because the match only needs ASCII.

A test should feed a parameter string with a bare "&" and double spaces through _InitGameParams. It should check that the movie's report shows the text with spacing intact and the "&" serialized back as "&amp;". A real entity such as "&lt;" should still decode only once.